Tests that need a second runner in another object's scratch directory do it by hand. They make a ScratchRun, which creates its own directory, overwrite its `dir` with the shared one, and at the end point `dir` at a "/gone" path so the destructor does not remove the shared directory twice. This is easy to get wrong. It leaks the directory the second object first made, and it hides who owns what. I want a plain way to say "run in this existing directory, which someone else owns and removes".

Today every ScratchRun creates a fresh directory in its default constructor and removes `dir` with remove_all when it is destroyed. The two Replacement tests, FullDiskLeavesThePreviousDocument and ConcurrentRunsLeaveOneWholeDocument, want a second runner on a directory they do not own. The first is the mounted disk, which goes with `run`. The second is `run.dir` itself. So each test reassigns `dir` after construction and sets it to a nonexistent "/gone" path before the scope ends. The directory the constructor made is orphaned, and the trick is repeated by hand in each test.

I will give ScratchRun an explicit constructor that takes an existing directory and records that the object does not own it. The destructor returns at once for such an object. I prefer this to a public flag or a release() method. Ownership is fixed at construction, no unused directory is ever created, and the tests become one line each. The "/gone" assignments go away. The comment about the mount going with `run` moves to the construction of `inner`.

The destructor of an owning object also gets a fallback. If remove_all fails, it adds owner permissions to the directory and to each real subdirectory, leaving symlinks alone, then tries again. This is for tests that close a directory below to its owner. The order of destruction still matters. In the disk test, `inner` must not try to remove the mount. In the concurrent test, `second` is declared after `run`, so it goes first and now does nothing. The existing tests already check the end state through Files() and the stored documents. No separate test of the helper is needed beyond these still passing and leaving no stray scratch directories.